When a launcher is started through a scheduled task with a login code among its arguments (for example `-AUTH_PASSWORD=<code> -AUTH_TYPE=exchangecode`), the run record the simulated machine keeps probably holds the code in plain text. It likely appears both in the recorded arguments and in the copy of the task's action. On Windows the task is gone once it has run, but the record of the run stays behind. The program must still receive the real code. Whatever stays on the machine afterwards should show the code masked, with the rest of the command line unchanged.

The test helpers read `task_runs.jsonl` and find each run's "arguments" and a "task" object whose actions carry their own "arguments". So the task scheduler probably writes the argument string verbatim in two places when `RunTask` fires. A login code passed as `-AUTH_PASSWORD=` then outlives the task. Deleting the task does not help, because the run record is a separate file. The program itself must keep getting the real code in its argv, so the masking can only apply to what is recorded, never to what is launched.

I would rather mask the value than leave the arguments out of the record. Other tests rely on the record to show what ran, and a masked line still shows that a password was passed and where. I would replace the value after `-AUTH_PASSWORD=` with asterisks of the same length, up to the next space, and keep the quoting and later switches such as `-AUTH_TYPE=exchangecode` exactly as they are. The same masking has to apply to the embedded task definition in the record, not only to the top-level field. Wherever the registered definition is stored also needs a look. If it keeps the code, it has to drop it when the task is deleted, or mask it too. Edge cases include the switch at the end of the line and a quoted program name in front of it.

The test registers a task with such arguments, runs it, waits for the program's own record, and checks that `argv[3]` holds the real `-AUTH_PASSWORD=` value. It then deletes the task and expects exactly one run record, with the masked string in both "arguments" fields. Finally it scans every regular file under the machine folder and expects the raw code to appear nowhere, which catches any other copy I might miss.